Whether there is unsaved work is only worked out inside the editor code, in pieces: the ends that differ, the angles and offsets memory holds but the files do not, and the level. Nothing outside the editor can ask that question, and it probably misses list edits such as keys added or dropped. I want the data-file side to answer it whole: which parts offsets, animation lists, and per-key angles and ends differ from the files, plus the level. Then any caller, such as a quit or reload prompt, gets the same answer as a save would.

Today the editor file holds EndsDiffering, an InFile helper, UnsavedEnds, UnsavedValues and LevelUnsaved. UnsavedValues mixes parts offsets with key angles and records the value each file holds. UnsavedEnds walks every key in g_animFileRecord.keys that still exists in memory. Each file's knowledge lives in the editor. So the animation file code, which owns g_animFileRecord, cannot report its own unsaved state. I move that reporting next to the record, beside NoteAnimFramesMade and NoteAnimFileKeys. The parts file code gets its own offset check, and the data-files code gets one function that ORs them with the level.

In the animation file I keep EndsDiffering as it is and expose it in the header, because the editor still needs it. Its switch rules stay. CHANGE counts only when memory turns the switch on, and then it counts if the disk lacks the switch or differs. VISIBLE and INVISIBLE count when the has-list flag differs, or when the disk has the list and the text differs. UnsavedLists compares KeyIds for each recorded list against the ids the file gave. That catches keys added, removed or reordered. UnsavedKeyValues now returns what should be written, not the disk value. It gives DEST and SPEED text from memory, then ends, with an empty string when a visible or invisible list is gone. I put all angle entries before all end entries so the order is stable.

One change in meaning is deliberate. A key the file's lists never held is skipped, even if it sits in the keys record. A key new to the file is written whole with its list, so it should not also show up value by value. Keys missing from memory are skipped as well. The header comment has to say this. The editor's callers probably need a look now that the returned value is memory's, not disk's. Tests should cover a reordered list, a key dropped from memory, a cleared visible list giving an empty value, and a CHANGE edit with the switch off giving nothing.